When the HTTP port reaches its connection cap, the connection that gives way is the one longest without a complete request. A browser can be made to open connections here that send nothing, and to keep opening them. Those must not push out a client at work, or one whose request is still arriving. Silent connections should give way to each other first, oldest first. The number of connections at work should also be something callers can read.

Today makeRoom skips only connections that owe a reply, are paused, or have bytes pending. Among the rest it takes the lowest progress, so a connection whose request is half arrived can be chosen, and it is refused with a 503 "Too many connections". Connections that never sent anything have no progress either, so they compete on the same footing as real clients. A flood of empty preconnects can therefore keep evicting clients that are working. I'll mark a connection as used in inspect once any byte arrives. In makeRoom, the never-used connections are chosen first, the one with the lowest progress. Only when there are none does a used connection go, and only one that is idle and not at work. That is the one longest without a complete request. I'll fold the at-work test into isAtWork: phase not Idle, replies owed, paused, a pending refusal after replies, or pending bytes. Both makeRoom and a new connectionsAtWork use it, and HTWSServer exposes the count.

Since nothing chosen can be mid-request any longer, the 503 refusal branch goes away and the choice is always dropped. Something that never spoke has nothing to answer, and an idle connection is between requests. When every connection is at work, makeRoom returns false as before. Tests should pin down three things. Unused connections are evicted oldest first, while a slow partial request survives. An idle used connection goes only when no unused one remains. connectionsAtWork counts exactly the busy ones.